Decoding a large image costs more than it should. The new bitmap's pixels are zero-filled first, even though the JPEG and PNG decoders then overwrite every byte. PNG and TIFF also stage a whole page of samples before converting it. We want big pages to decode without these extra full-page passes and copies, and no stale memory may ever appear in the image's padding.

Today NewDecodedBitmap goes through Bitmap::Create, and that zero-fills the entire pixel block. The JPEG and PNG decoders then write every scanline or fail, so on a large page the zeroing is a wasted pass. I'll declare a sibling next to it in this header, NewFilledBitmap. It performs the same CheckDecodedSize and format checks, allocates without initialising, and clears only the bytes past each row's pixels. That way the padding never carries old memory. I won't change NewDecodedBitmap itself, because decoders that don't cover every byte still need the zeroed buffer.

The padding clear should become a shared ClearRowPadding helper, and ReadPixels should use it instead of its own memset loop. The stride times height product needs a guard against exceeding INT32_MAX. Callers must drop the bitmap on failure so that half-written pixels never escape. The PNG path moves to png_read_row for non-interlaced images. Tests should pin down that the padding reads as zero and that the decoded pixels are unchanged.